When a large font is chosen for the main window, for example 36 pt, the titles of the group boxes (birth date, sex, ages, probabilities) overlap or crowd the first row of each box's contents. The boxes keep the same top spacing whatever the title's size. At ordinary sizes the layout should look exactly as it does now. When a title is taller than the room above the contents, each box should push its contents down just far enough to clear the title. Then every title stays readable and nothing is drawn over it at any font size.

Today `setGroupBoxStyle` builds one style sheet from the chosen font and sets it on the group boxes. Nothing else adjusts to the new title height. The birth-date box's layout is built with a fixed top contents margin of 12, and the other boxes' layouts use the style's default margins. The sheet makes the title font larger, but the contents rectangle and the layout's top margin do not grow with it. With a big enough font the title therefore runs into the widgets below it.

I want the real geometry the style uses to paint the title, not a guess from font metrics. I'll ask the style for `SC_GroupBoxLabel` and `SC_GroupBoxContents` using the box's own `QStyleOptionGroupBox`. `initStyleOption` is protected, so a small subclass that re-exports it lets me call it through a member pointer. The box has to be polished first, because until then its font is not the sheet's. The margin needed is the larger of the form's margin and the amount by which the title's end overshoots the contents' top. That arithmetic goes into a separate free function, `top_margin_below_title`, so it can be unit tested without widgets.

One subtlety is keeping the existing look when no extra room is needed. For the other boxes the form's margin is -1, meaning the style's own. I resolve -1 to `PM_LayoutTopMargin` for the comparison, but pass -1 back unless the computed value is larger. The birth-date box's 12 becomes a named constant, `_dates_box_top_margin`, that both the layout builder and this adjustment read, so the two cannot drift apart. The left, right and bottom margins stay at -1. I also need to confirm that each of these boxes has a layout, and that the sex box gets the font through its sheet or elsewhere, since I include it in the adjustment.

Tests should pin down `top_margin_below_title`. It should return the form's margin when the title ends above it, and exactly the overshoot when the title ends below it. In the keyboard walk, choosing 36 pt should visibly widen the window, and from the window's top-left corner all four titles should be on screen, with screenshots to check them.